The ELM327 adapter unit carries ISO 14229 knowledge of its own, such as how a session answer announces P2*, next to its link handling. DID reads, As-Built blocks and the VIN live in the adapter too. Each of these should sit in its own unit that uses the link, so the adapter stays only the transport.

Right now `announced_p2_star` lives in the adapter's source file and is declared in its header. It walks the assembled messages looking for one of at least six bytes starting 0x50, reads bytes 4 and 5 as P2* in 10 ms units, and returns the value when it is nonzero. `send_module_request` calls it when the service id is 0x10 and stores the result in `port.p2_star` for the module. This is service knowledge, not transport. Since the DID and As-Built code is moving into a unit of its own that takes the link, the P2* parsing should go to a UDS services unit beside the session-control service id and the read/write DID request builders.

I am removing the function and its header declaration here. The adapter then calls the UDS version and compares against the named constant instead of 0x10. The behaviour must not change. Tests should pin that down: a 50 answer with P2* units 0x01F4 gives 5000 ms, a zero value or a message shorter than six bytes gives nothing, and the default P2* still applies when nothing is announced. Callers of the old name, and of the old adapter members for DIDs, blocks and the VIN, probably need a look to make sure they have moved.